The user-account command handles passwords, but today it can leave a core file, and other processes of the same user can read its memory. A closed pipe or a file-size limit on the console or log can also kill it mid-run. That can happen after an account is created but before the creation is recorded. It should behave like a login program and avoid both.

Right now main builds the HalmTrace object and goes straight into UserCtrlCmd with the default process settings. A crash or an abort signal can therefore write a core file containing whatever passwords are in memory. The process also stays dumpable, so another process of the same user may be able to read its memory and environment. Writing to a closed pipe raises SIGPIPE, and exceeding RLIMIT_FSZ raises SIGXFSZ. Both kill the process by default, so the failed write never gets a chance to return an error.

I'll put a small harden step at the very top of main, before the trace object or anything else can touch a password. It clears PR_SET_DUMPABLE, sets RLIMIT_CORE to zero for both soft and hard limits, and ignores SIGPIPE and SIGXFSZ. With those signals ignored, the write returns an error and the rest of the code has to tolerate that instead of dying. Doing this once in main is simpler than guarding every write.

Separately, the reply reader should wait with poll when it gets EAGAIN on an inherited non-blocking stdin, instead of giving up. A test should check that the command survives a closed stdout. It should also check that core dumps are off and the process is not dumpable.